The device-choice tests assume that the device dialog has already been answered, or a warning already raised, by the moment the right-click menu action returns. That only holds if the dialog opens synchronously. When it is deferred to the event loop, the tests either fail outright or, in the warnings loop, pass on an earlier iteration's warning rather than the one they mean to check. The tests should wait for each dialog answer and each new warning before asserting, so they stay correct whether the dialog opens at once or a little later.

Right now several DeviceChoiceTest cases call chooseDeviceFor and then immediately run ASSERT_TRUE(answer.answered) on the DeviceDialogAnswer helper. The warnings test does wait, but its condition is only that warnings.seen() is non-empty. In the loop over wrong paths, that condition is already true from the second iteration on. So that iteration would read warnings.seen().back() before its own warning has arrived and check the previous path's text. The last case, where the adapter path finally succeeds, does not check that the dialog was answered at all before it calls powerOn.

These checks only work if the dialog runs and is answered inside chooseDeviceFor. If the panel opens the dialog later, say through a queued call, the plain assertions fail, and the "non-empty" wait becomes stale after the first warning. I want tests that show what the user sees: after the menu action, the dialog eventually appears and is answered.

I'll wrap each answered check in QTest::qWaitFor with the existing kWaitMs timeout, which is the same pattern the warnings check already uses. For the warnings loop I'll record warnings.seen().size() before chooseDeviceFor and wait until the size is greater than that count. That ties each iteration to its own new warning. Clearing the warnings between iterations would also work, but it would break the final check that warnings.seen().size() is 3U. Counting relative to a snapshot keeps that final total meaningful. In the closing successful choice I'll add the same answered wait before powerOn, so the read on the adapter doesn't race with the device still being set. For the cancel case, waiting on answered matters too: otherwise powerOn could run before the cancel is handled, and the test would pass without really testing the cancel.

Nothing in the assertions' meaning changes: title, listed paths, okWhenEmpty and the bytes read stay as they are. It's worth checking that DeviceDialogAnswer sets answered only after it has recorded its fields, so reads after the wait see consistent data. I should also confirm that the answer object stays in scope until the deferred dialog fires. In the loop it is declared per iteration and lives through the wait, which should be enough.